When the program is started with log files on the command line, it builds its window first and only then begins reading those logs. The user waits through the whole read (escape removal, parse, sort, tree) after the window is already up, although the logs were known from the start. Reading could overlap the window's setup so the first open finishes sooner. The opened result must be exactly what a normal open gives: marks, tree icons and NOESC.LOG. If the open turns out to be for other logs or another folder, or a log changed meanwhile, nothing may be left behind.

Today OpenLogs runs the whole pipeline synchronously on the files it is given. It removes escapes into NOESC.LOG, parses, marks and sorts, and builds the tree, all at the moment of the call. For startup logs that call comes only after the main window exists, so the reading time adds to the startup time. The pieces already exist separately (ParseLogWhileCuttingEscapes, SortMessages, BuildMessageTree), so nothing about the work itself has to change. It only has to start earlier, on a worker thread.

I want an object created at startup with the files and the work folder, which main can hand to TfrmMain. The next OpenLogs call can take it through an optional pointer that defaults to null, so every other caller stays as it is. The worker cannot write NOESC.LOG directly. The open may be refused, or be for other logs, and the existing NOESC.LOG has to survive in that case (the missing-log test already relies on this). So the worker writes a temporary file beside it, and Take renames it into place. Read marks are per-open state, so the worker builds the tree with no mark icons, and OpenLogs applies the marks afterwards, as the header says about MessageTree::Rebind.

Edge cases matter here. The same paths are not enough to recognise the logs, because a log may have been rewritten between startup and the open. So I record identity, size and modification time, which means stat, and IsFor compares them again. The destination must lie in the folder the read was for. Take works only once. An IoError on the worker is kept and rethrown from Take, as the reading would have thrown it. A read ahead that is never taken must stop its worker, join it and delete the temporary file. Removing the old NOESC.LOG after the swap can be slow, so a jthread does it, and the object is kept alive until that finishes. TfrmMain moves it into a separate member once it is taken. Take waits with the same progress labels a normal read shows.

The test should open a log, set marks, reopen it, and record the entries, the tree with its icons and NOESC.LOG. It should then open through a read ahead and expect identical state and identical view calls. The read ahead should no longer match afterwards. A read ahead for other logs, and one for a log changed after it started, must not match, and no .tmp files may remain in the folder.